The chart's readout is slow to appear and easy to lose. Today it waits until the pointer rests before showing a floating system tooltip. Zooming or panning under a still pointer makes it vanish, and it only comes back when the pointer moves. Dates are written the same way whatever the user's regional settings.

I want the readout to follow the pointer from the first move over the plot. It should be drawn inside the chart beside the point it names, with a vertical guide marking that point's column. After the view changes, it should name whatever point is now under the pointer. The main window should make it write days in the system's regional format.

Right now the readout starts from `QEvent::ToolTip` in `event()`. Only after the pointer has rested does `showReadout` run, and it paints a ring and calls `QToolTip::showText` with the plain-text label. After that, `mouseMoveEvent` keeps it updated, but only while `m_readout` is set. `viewChanged` calls `hideReadout`, so any zoom, pan or history step wipes the readout, even though the pointer has not moved. The hover delay and the lost readout after a zoom are both how this design works. They are not stray bugs.

I could keep the tooltip and just call `showReadout` on every move. But the tooltip window is placed and styled by the platform. It can float outside the chart and lag behind a fast pointer. It also can't sit neatly next to a guide line. So I'll draw the readout in `paintEvent` myself. `drawReadoutRing` becomes `drawReadout`, and it measures the text with `QFontMetricsF` of the widget's font, adding `ReadoutPaddingPx` on each side. The placement of the guide x, the ring centre and the text box within `layout.plot` goes to a separate `placeReadout` returning `ReadoutMarks`. That keeps the geometry testable without painting. The ring radius constant probably moves alongside it, since the layout function needs it too. I still need to check where it ends up. The box uses the palette's `ToolTipBase` and `ToolTipText`, so it reads like the tooltip it replaces. The text is drawn single-line through `drawText`, so it stays plain text, as the old `convertFromPlainText` call ensured.

Clipping needs care. The guide and ring are clipped to the plot grown by 8 pixels. That way a ring whose point sits on the plot's edge is drawn whole, over the frame. The text box is clipped to the plot plus one pixel, so its right and bottom border lines survive.

To refresh after a view change, the widget has to remember where the pointer is. I'll keep an optional `m_pointer`, set in `mouseMoveEvent` and in `showReadout`, and reset in `leaveEvent`. `viewChanged` then calls a new `refreshReadout`. That re-runs `showReadout` at the remembered position when no drag is in progress, and hides the readout otherwise. During a left-button rubber band or a right-button pan, the readout stays hidden rather than jumping around under the drag. `m_pointer` is updated even during drags, so the readout returns at the right place once the drag ends and the view changes.

For dates, `readoutText` takes a `QLocale`. The widget holds `m_dateLocale`, defaulting to `QLocale::c()` so tests and other callers stay deterministic. `setDateLocale` updates it and repaints. `TForm1::readRegionalSettings` passes `QLocale::system()` next to the separators it already sets. The header comment says the date axis uses it too, which probably needs a look in the layout code.

The tests lose `restOn` and the `QToolTip` checks. They should pin down several things. A plain `mouseMove` names the point straight away, at the plot's left edge and at its top and bottom rows, not only mid-height. Zooming at a pixel under a still pointer re-names the point: after `zoomAtPixel` at the left edge with factor 0.5, it names point 5 (X about 3.7). Moving off the new plot area clears the readout. The ring test should count dark blue pixels only within 7 pixels of the marked point's centre. Scanning the whole image would also pick up the blue title. The test should assert none are there before the pointer arrives.